Saving the ranking table misbehaves when the ranking path is anything other than a plain file in a writable folder. A symlink to a table kept elsewhere is silently swapped for a regular file, so the real table stops updating. A read-only or other user's file is overwritten anyway. A pipe or device gets a misleading "is a directory" message. A file mounted on its own cannot be saved at all. Saves should write through links, leave unwritable files alone with a clear reason, and still succeed where only an in-place write is possible.

Today SaveRanking writes the encoded table to a temporary file made with mkostemp beside `path`, syncs it, and renames it over `path`. That gives crash safety, but rename works on the directory entry. When `path` is a symlink, the link itself is replaced by a regular file and the table it pointed at is never touched again. The same directory-level view explains the other problems. A read-only file, or one owned by someone else, is replaced as long as the folder is writable, because nothing checks the file. Anything that exists but is not a regular file is reported with EISDIR, which is wrong for a fifo or a device. And when the file is a mount point of its own, rename fails with EXDEV or EBUSY and the save just fails, even though writing in place would work.

For links, I resolve the chain myself before doing anything else. I call lstat on the name, and if it is a link I call readlink into a buffer of PATH_MAX. A relative target is resolved against the link's own folder, and I repeat this up to 40 hops, which matches what the system allows, before giving up with ELOOP. The name at the end of the chain does not have to exist. A dangling link whose target folder exists should simply create the file there. If the target's folder is gone, I refuse with a dedicated reason instead of a raw errno. I could call canonicalFilePath, but it returns an empty string for a name that does not exist, and it would also resolve links in the parent folders, which I do not need. With the chain resolved, the temporary file, the folder sync and the rename all apply to the final file. That keeps the same atomic guarantee and leaves the link itself in place.

Before making the temporary file I add two checks. An existing entry that is not a regular file gets EISDIR only when it really is a directory, and a new not-a-file reason otherwise. Then I check the file with access(W_OK), so a file the player cannot write fails with that errno instead of being replaced. access uses the real uid, which is what I want for a game run by the player.

If rename fails with EXDEV or EBUSY and the file already existed, I unlink the temporary file and fall back to saveInPlace. That routine currently opens the target with a plain O_RDWR, so a fifo that appeared at that name would block it. I add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and refuse anything that is not a regular file. This covers the window between my earlier stat and this open.

LoadRanking removes leftover temporary files beside `path`. Once saves go through links, those leftovers sit beside the link's target, so LoadRanking has to resolve the chain too, and fall back to `path` if resolving fails. The reason enumeration probably needs the two new entries plus their user-facing texts, and those still need a look wherever reasons are turned into messages.

Tests should cover these cases. Saving through a relative and an absolute link keeps the link and updates the target. A dangling link creates its target, while a link into a missing folder fails with the new reason. A link loop yields ELOOP. A read-only file is left byte-for-byte unchanged. A fifo at the path fails quickly with the not-a-file reason. Stale temporary files next to a link's target are cleaned on load.